Reading a firmware image on Linux is slower than it should be. Images are read in 1024-byte pieces, and every piece currently costs its own system call: a 2 MiB image means about two thousand of them. We want image reads on Linux to be cheaper without changing what callers get back. Whatever read sizes a caller asks for, whether tiny, odd, larger than the file, or a mix, the bytes must still arrive whole and in order, followed by a clean end of file. A read failure must not lose any bytes already read.

Today LinuxInputFile::Read passes every request straight to ReadSome on the descriptor. That is correct, but image loading asks for 1024 bytes at a time, so the cost is dominated by system calls rather than by copying. I plan to read ahead into a 64 KiB buffer and serve small requests from it with memcpy. The buffer is allocated lazily, at the first read that needs it. I considered always reading through the buffer, but a caller asking for a block or more gains nothing from a copy. So when nothing is held in the buffer and count is at least kReadAhead, the read goes to the file directly. A count of zero returns 0 at once.

The ordering matters for failures. I only refill when next_ equals end_, which means a refill happens only when nothing is held. If ReadSome then returns 0 or an error, I return that value unchanged, and no previously read byte has been dropped. A request that is larger than what remains in the buffer gets only the held bytes. Returning short is allowed, because callers already loop until they read zero. This means a large request that arrives while bytes are still held will be served from the buffer first and will only go direct on a later call. That is fine for correctness.

The existing test reads a 5000-byte file in 1024-byte pieces. That fits inside one refill and never crosses a buffer boundary. I'll replace it with a test over a 200001-byte file, whose size is not a multiple of any buffer size, and run several patterns of read sizes: plain 1024-byte pieces, single bytes alternating with pieces, a mix that includes 150000, 300000-byte reads larger than the file, and odd sizes like 4095 and 65537. For each pattern the test checks that no read returns more than was asked, that the concatenated bytes equal the file, and that a read after end of file still returns 0.